Two tests split output into lines and index into the result directly. If the output is shorter than expected, say an empty or truncated CSV or AT2 buffer, the indexing reads past the end of the list and the test binary crashes instead of failing cleanly. The tests should instead fail with a readable assertion message and let the rest of the suite run.

In SuitePageTest.AddComputeUntickRemoveAndSave, the saved suite.csv is read and split on '\n', and then lines[1] and lines[2] are checked. In At2Writer.ReadBackByTheAt2Reader, the bytes from at2_bytes are split the same way and lines[2], lines[3] and lines[4] are compared. Neither test checks the list's size first. A regression in the writer that emits fewer lines would make QList::operator[] go out of bounds. That probably trips a Qt assert or is undefined behaviour, rather than giving a gtest failure.

I'll put a fatal size check right after each split. That means ASSERT_GE(lines.size(), 3) for the CSV and ASSERT_GE(lines.size(), 5) for the AT2 buffer, matching the highest index each test uses. I want ASSERT rather than EXPECT so the test stops before any indexing happens. Using at() would still hit an assert, so an explicit guard is cleaner. The existing content expectations stay as they are. They still pin down the header lines, the NPTS/DT line, and the per-record CSV fields.